Status changes on a device TCP link are written in several places, and each site has to remember to log afterwards. The logout path never sets the idle status at all; it relies on clearing the record. A reset sets the new status partway through its work and logs only at the end. This makes it hard to check the file's rule that nothing else writes usStatus, and easy for a new transition to go unlogged. I want every status entry to set the value and log it together, the same way, including idle. I also want guards that callers no longer need to be dropped.

Today the status field is assigned by hand in xrDevTcpAllocate, xrDevTcpConnected, xrDevTcpLoginQueued, xrDevTcpReset and xrDevTcpSocketProcLogin, and each assignment is followed by a separate xrDevTcpLogStatus call with an op name. xrDevTcpRelease is the odd one out. It memsets the record, sets the socket back to none, gives it a new sequence, and logs "Logout". Idle is never named there; it is only implied by the zeroed memory. In xrDevTcpReset the status becomes ALLOC before the buffers are cleared and the delay level is adjusted, and the log comes at the end. So the value and its log line are split by other work.

I'll add a small helper in the anonymous namespace that takes the link, the new status and the op name, sets the status, and logs it. Every transition goes through it, and the file header can then say that each status is entered this way and logged. In xrDevTcpRelease I pass XR_DEV_TCP_STATUS_IDLE explicitly, so the transition reads the same as the others. In xrDevTcpReset I move the status write to the end, next to the log, so it is entered only once the buffers and delay state are settled. I still need to check that nothing in the buffer-clearing part of Reset reads usStatus and expects ALLOC already. The op name gets [[maybe_unused]] because the logging call may compile away in some builds.

Folding the log into the write matters because the log line can apparently run code that frees the slot or hands it out again. The callers in the other file already accept that. After xrDevTcpConnected, the explicit held() return can go, because the check that follows requires the status to still be CONNECTED, and a freed or retaken slot will not be. In xrDevTcpProc the held() continue after the login step can go too. The socket step and the flush find nothing to do on a freed slot, since it has no socket and its mark has changed. That loop also becomes a range-for, because the index was unused.

In xrDevTcpRedirect, the held() test before sending the logout frame is redundant. sendEmptyFrame for XR_DEV_TCP_MSG_LOGOUT sends only on a logged-in link, and a slot freed or retaken inside the notify is idle or allocated, not logged in. I'll drop the test and say why in a comment. The held() guard before the reset stays, because the reset must not run on a slot that belongs to someone else. In xrDevTcpSocketProcLogin, the Held guard is now constructed before the status is entered, so the log call happens under it. The later held() checks work as before.

One alternative is to keep the hand-written pairs and just add the missing idle write to Release. That fixes one symptom but keeps every future transition dependent on remembering two statements in the right order. A setter the status cannot bypass makes the header comment something a reader can check with one search.

Tests should pin down a few things. Each transition produces exactly one log line, with the expected op name and the new status already in place: "Login" with ALLOC, "Logout" with IDLE, "LoginProc" with CONNECTED and then LOGINING, "Reset" with ALLOC, and "SocketProcLogin" with LOGINED. Reset's line should also show the cleared session id and buffers. A log hook that frees or retakes the slot during the connect must not lead to a login request being queued. A redirect on a slot that is not logged in must send no logout frame. The per-tick loop must do nothing further on a slot its login step released.